The read and write radio dialogs depend on one catch-all application context. To run, a dialog needs only the serial link, the open document and the settings, yet it pulls in everything, so it is hard to build or test on its own. The status bar also cannot show the result of a radio operation the dialog records. The shared exchange dialog should take just the pieces it uses and tell the main window when an operation has been recorded.

The exchange dialog base holds an AppContext reference and reaches through it for everything. It asks context_.runner for ticks, for the held exchange and to Forget the exchange when the dialog is destroyed. It gets texts through context_.text. It opens the port with the free functions LinkPortOpen, OpenLinkPort and PortOpenFailureDetail, which take the whole context. The main frame is moving away from AppContext to separate AppSettings, RadioDocument and RadioLine objects, so the dialogs have to follow. I will give the protected constructor those three references, stored as line_, document_ and settings_. The runner then comes from line_.runner(), port opening from line_.IsOpen() and line_.Open(), and texts from settings_.language. These objects live for the whole run, and I will note that beside the constructor. The read and write dialogs have to pass the new arguments, and the main frame has to construct them that way. The radio_history include probably drops out here.

For the status bar, I will make the dialog a Q_OBJECT and give it an operationRecorded signal carrying a GuiRadioOperation and the OperationRecord. The main frame connects to that signal in ShowOperationsOf. A signal lets the dialog stay unaware of the status panes, rather than my handing it a status-bar reference. A test should check that a port-open failure still records "port-error" and emits the signal once. It should also check that the destructor still forgets the exchange on the runner.